When a template file exists neither in the program directory (in any letter case) nor among the delivered templates, the lookup should still give a usable path in the program directory. Users then see where the file belongs and where a new one would go.

Today templateFilePath matches names in the program directory without regard to case, so "Bilanz.txt" answers for kBalanceSheetTemplate. The next test shows that a delivered template serves when the program directory has none. What the lookup returns when a name is found nowhere is not pinned down. That fallback should be the program directory joined with the requested name, spelled exactly as asked. It should be neither empty nor a path under the delivered templates, so that error messages and newly created files point to the one place the user looks.

In the case-insensitivity test I replace the kVatReturnTemplate expectation with a name that exists nowhere, "EIGENE.TXT". The Bilanz check already covers case-insensitive matching. The new expectation states that the fallback keeps the caller's spelling. I still need to check that "EIGENE.TXT" is not among the delivered templates, so the fallback is really what gets exercised.